When a merge of held frames runs with no dark frame, it builds a 64 K-entry lookup of red-plus-green sums before it starts. Under memory pressure that allocation can throw and abort the whole merge, even though the lookup only makes the merge faster and is not needed for the result. The merge should still complete when that memory cannot be had, giving the same brightest-pixel result. Failing a long stacking run over an optional speed-up is the wrong trade. Runs with a dark frame, and the normal path when memory is available, should not change.

Today mergeHeld fills a std::vector<double> redGreen of 256 × 256 entries whenever there is no dark frame. Each entry is pass.table[red] + pass.table[green]. It points pass.redGreen at that data, and the kDark = false branch of PairSums reads it through tablePair with the packed index p[1] | p[2] << 8. It then adds the blue lookup from the per-byte table. The vector is built on every call and resize throws std::bad_alloc if it cannot get the memory. Nothing catches that, so a merge that could have gone ahead with just the per-channel table stops instead. The comment calls the table "nothing next to the merge", and that is true in size, but it is still an allocation that can fail.

My fix is to allocate it with new (std::nothrow) into a std::unique_ptr<double[]>. When that returns null I skip filling it and leave pass.redGreen as nullptr. The other choice the code seems to offer is to wrap the vector's resize in a try/catch. That gives the same result but pushes an exception through the hot setup path, and the nothrow form reads more plainly as "optional". I also thought about checking pass.redGreen for null inside the per-pixel loop. I don't want a branch in the inner pair loop, though. The merge routine is already chosen by template parameters and stored in a MergeHeldFunc pointer, so a third compile-time flag is the natural place to put this decision.

So PairSums gets a kTable parameter. With kDark false and kTable true it keeps the current two-lookup form. With kTable false it adds three per-channel lookups, tablePair(table, p[1], p[5]) + tablePair(table, p[2], p[6]) + tablePair(table, p[3], p[7]). mergeHeldRange takes kTable with a default of true, so the existing instantiations, including the dark ones where the flag means nothing, keep their spelling. In the dispatch I first pick the usual routine and then switch to the <…, false, false> instantiation when there is no dark frame and redGreen is null. I do this for both the thresholds and non-thresholds cases.

The result has to match exactly, not just come close. The brightest rule compares sums, so a tie broken one way in one path and the other way in the other would change which pixel is kept. The table stores table[red] + table[green] as one double, and adding blue to it is (r + g) + b. The fallback evaluates r + g + b from left to right, which is also (r + g) + b. Both paths round the same way, and that matches the order the rule's comment asks for: red, green, blue. Keeping this order is the part I must not get wrong.

Edge cases are few. With a dark frame no table is allocated, and the kDark path never reads redGreen, so it is unaffected. The tail loop that handles a single leftover pixel after the pair loop needs a look. If it reads pass.redGreen directly instead of going through PairSums, it must honour kTable too. The unique_ptr frees the table when mergeHeld returns, the same lifetime the vector had. I also need <memory> and <new> for std::unique_ptr and std::nothrow.

A test should force the fallback, for example by calling the kTable = false instantiation directly, or through a hook that makes the allocation fail. It should check that the held image comes out byte-for-byte the same as with the table. The frames should include equal sums, odd pixel counts for the tail, and both the threshold and non-threshold settings.